The blocs are not formatted the way the project's style now asks. Wrapped arguments line up under the opening parenthesis. That pushes code far to the right, and renaming a function re-indents every line after it. Constructor initializers also sit on the signature line, and braced initializers and empty structs are spaced differently from file to file. I want the cash box chooser bloc, and the other blocs and headers with it, brought into one consistent layout without changing behaviour, so that later diffs show only real edits.

In this file, `ChooseCashBoxState::copyWith` and the `emitState(state().copyWith(...))` calls in `_get` and `_getLogged` wrap their arguments aligned under the open parenthesis. When a call is long, the continuation ends up deep in the line. The `ChooseCashBoxBloc` constructor keeps `: Bloc(ChooseCashBoxState{})` on the signature line. The cause is simply the old alignment style, not a bug. Every change I make here has to be whitespace and line breaks only.

The new layout indents wrapped lines by a fixed four spaces. It breaks before the opening argument when the rest of the call then fits on one line, as in the `emitState(` for the success case and the failure calls whose arguments start on their own line after `copyWith(`. It puts the constructor initializer on its own line, starting with `:`, and writes `ChooseCashBoxState {}` with a space before the brace. I am not rewriting these calls into something shorter, for example adding a helper for the repeated failure emission, even though the code invites it. That would mix a behavioural change into a pure reformat and defeat its purpose. The tokens must stay identical. The positional `{}` arguments to `copyWith` still mean "keep the current value", and the order of cashBoxes, selectedCashBox, message and status does not change.

The matching header gets the same treatment: the `copyWith` declaration, the empty event struct written as `{ }`, and the base class list of `ChooseCashBoxBloc`. Its declaration has to stay in step with the definition here. The open shift and close shift blocs and the pin bloc header get the same layout rules, and the pin bloc's switch from a widget pointer to shared dialogs is a separate edit that needs its own look. Nothing new needs testing. The build and the existing bloc tests should pass unchanged, and running the formatter again over these files should leave them as they are.